The image module keeps its images in a raw `ObjectTable*` that starts out null. Every access therefore needs a null check and a `static_cast` from `void*` to `ImageRecord*`, and the record size has to be passed in by hand when the table is created. The file, menu and window modules use the same pattern, and it is easy to get wrong: for example, one menu accessor calls lookup without checking for null. I want the image table to be typed, so that a table of images can only hand out image records. Behaviour should stay the same: init, teardown, allocation, failure rollback and free-all.

Right now `g_images` is a null-initialised `ObjectTable*`. `find_image` guards for null before casting the result of `LookupObject`. `InitImages` calls `CreateObjectTableOnce` with `k_record_size` and `free_image_procedure`. `EndImages` frees everything only when the table exists. `NewImage` casts the result of `AllocateObject`, and when the pixel store cannot be made it calls `ReleaseObject` on the assigned number. `FreeImageObject` either frees everything for `AutoNumber`, or tears down one record and releases it. Two of these call sites, `find_image` and `NewImage`, repeat the same null check and the same cast.

I'm moving this file onto the typed `ObjectTableOf<ImageRecord, k_record_size>` wrapper, which the file, menu and window modules are adopting at the same time. I could have kept the raw pointer and added a local helper that does the cast. That would fix the casts in this one file only, and each module would keep its own version of the null-check boilerplate. A shared template puts the record type and size in one declaration, and its `lookup`, `allocate`, `release`, `free_all` and `create_once` can absorb the null handling. I still need to confirm in the wrapper that `lookup` and `free_all` really behave safely before creation. `find_image` and `EndImages` now rely on that, since their explicit guards go away.

Some explicit checks stay. `NewImage` and `FreeImageObject` return early through `g_images.table()`, because they must return 0 or do nothing before init rather than attempt an allocation. `image_table()` still returns a raw `ObjectTable*` through `table()`, so callers outside this file keep working. The `AutoNumber` path still takes the record address as the assigned number, and the rollback releases that number. The cast from record to number is unchanged.

Tests should cover a few things. Before `InitImages`, `NewImage` returns 0 and `find_image` returns null. Calling `InitImages` twice still reports success. An auto-numbered image whose pixel store fails to allocate leaves nothing in the table. Freeing with `AutoNumber` empties the table, and `free_image_procedure` runs per record. `EndImages` with no table is a no-op.